The GUI test file has grown many tiny test cases that each build a fresh main window to check one narrow fact. The check that no navigation entry can be chosen while a module operation runs is one such standalone test, though it is really another case of the focus rule. I want it kept, with the same guarantees, but folded into the test about stored pages being restored through the focus rule. That makes the suite shorter and easier to read and keeps related behaviour together.

Right now NoEntryCanBeChosenWhileAModuleOperationRuns writes LastShowedPage as 7 and creates a window. It asserts that vst_Auswahl has no focused node, then sets OperationIdle to false and requests focus on TMainFrm::NodeTarget. It checks that focus stays at -1. It then sets OperationIdle back to true, requests again and expects NodeTarget to be focused. StoredPagesAreRestoredThroughTheFocusRule already walks a table of stored pages and checks focusedNode and the front page for each one. Blocking focus during an operation is the same focus rule seen from another side.

I plan to append the operation check to the end of StoredPagesAreRestoredThroughTheFocusRule, after the loop, as a commented block, and delete the separate test. I will drop the first assertion that page 7 restores to no focus. The restore table probably already covers that case, but I still need to confirm that 7 is one of its rows. Otherwise this quietly loses coverage. The new window variable is declared after the loop at function scope. I need to make sure the loop's own window lives inside the loop body, so the name does not clash.

The block must still pin down both halves. A focus request made while OperationIdle is false is ignored and leaves -1. The same request succeeds once OperationIdle is true again. Resetting OperationIdle to true also matters, so later tests do not start with it left false. The other GUI test file is getting a similar tidy-up, where groups of single checks become combined assertions.